Forms that declare a plain OK or Cancel button have to pass an empty `{}` click handler just so they can give a modal result. That placeholder is noise in every dialog. It should be possible to create a button from a caption and a modal result alone, with no empty handler argument.

Right now `Button` has a single constructor taking parent, bounds, caption, an `Event onClick` and `modalResult`. Any dialog button that only closes the form with `mrOk` or `mrCancel` has to write `{}` for the handler. TOptionsForm's BitBtn1 and BitBtn2 do this, and so do the about box, the settings dialog and a test form. I am adding a constructor that takes caption plus `int modalResult` with no handler. The existing handler-taking form delegates to it and then assigns `OnClick`, so peer creation and `StoreText` stay in one place. While I am in these constructors, I am also switching `Bounds` and `Event` to const references.

I considered reordering the parameters or giving the handler a default. I chose not to, because keeping the handler overload means callers that do supply a handler need no edits. One thing needs care: the `int` overload must not be ambiguous with the other one's `Event` parameter when a call passes only a caption, so that case probably needs a look. The `Timer` elsewhere gets the same trimming of its empty `{}`. A test should check that a button built without a handler still sets the owner form's modal result on `Click`, and that a button with a handler still runs it.